The table-flow test for a recorded hand only checks that exactly one review file gets written. It never checks that the file is named from the hand's date and time. That cannot be checked today because the client always stamps reviews with the real system time. I want that name pinned down by the test.

Right now Client::RecordForReview passes QDateTime::currentDateTime() straight to the recorder. That time both stamps the review and names the file written into the review folder. Because it is the wall clock, ARecordedHandIsReviewedStepByStepWrittenAndShown can only assert that the folder holds one file. A mistake in the name format would go unnoticed. Predicting the name from a time read around the call would be flaky across second boundaries, so the time itself has to be fixed.

I'm giving Client a replaceable date source, like the TickClock it already takes for ticks. It will be a std::function returning a QDateTime, set up in the constructor to return the system time, with setDateClock to swap it out. RecordForReview calls it instead of reading the clock directly. The test sets a fixed 2026-03-04 05:06:07 and asserts the folder holds exactly "2026-03-04_05-06-07.txt". The existing comparison of the file's contents with the review text stays as it is.